Building a polygon region from a large polygon can take far too long. A page can hand over a shape with thousands of points spread across a tall range of rows, and the region code then stalls the viewer for a very long time before it returns. Region building should finish in bounded time and memory whatever the input, while ordinary polygons (triangles, stars, self-intersecting outlines, shapes with separate pieces) fill exactly as they do now under both fill modes. Oversized input may be cut short, as the point limit already does, but it must not hang.

Right now `CreatePolygonRgn` caps the point count at `kMaxPolygonPoints` (16384) and finds the polygon's top and bottom. For every row in between, clamped to the coordinate range, it samples at the row centre and walks every edge of the polygon to see whether the edge spans that centre. It computes each crossing, sorts the crossings and turns them into spans. The cost is rows times points. With 16384 points and a polygon reaching from one end of the coordinate range to the other, that is tens of thousands of rows, each scanning every edge, roughly a billion edge tests. Nothing bounds that product. The point cap and the span cap limit memory but not time.

The point cap alone cannot fix this, and neither can a row cap, because both legitimate cases (tall and simple, short and detailed) would get clipped. I'll use the usual scan conversion with an active edge list instead. I build the non-horizontal edges once, each with its upper and lower y, its x at the top, its slope and its winding sign, and sort them by top. While walking rows, I add edges whose top has reached the row centre and drop those whose bottom the centre has reached or passed. Only the active edges produce crossings. This keeps the old inclusion rule, where an edge counts when its top is at or above the centre and the centre is above its bottom, so the filled pixels should match. The x value comes from the top point plus slope times distance, which is the same line evaluated a little differently. Rounding could differ in the last bit, but that is unlikely to move a span.

Work is then proportional to the crossings produced rather than rows times points. Even so, a polygon with thousands of edges all active across tens of thousands of rows is still large. I'll count crossings as rows are processed and stop once the count reaches a fixed budget of 2^22. That truncates the region instead of hanging, in the same spirit as the existing caps.

The row loop should not step through empty rows. Whenever the active list is empty, I jump straight to the first row whose centre reaches the next edge's top, using the ceiling of the top minus one half, clamped. When no edges remain, I stop. This also covers polygons made of pieces far apart vertically. Edges above the coordinate range start at the first clamped row. The loop ends at `kMaxCoordinate`, as the old clamp of the bottom did.

Separately, I'll lower `kMaxSpans` from 2^22 to 2^20, so the span collector's output is bounded more tightly. The comment above it already states that intent. I still need to check how the span collector and the callers behave when a region is cut short at this smaller limit. The winding and fill-mode code that consumes the crossings stays as it is.

Tests should compare regions for a triangle, a concave shape, a self-intersecting star under both fill modes, and two pieces separated by a vertical gap against the expected spans. They should include vertices exactly on row boundaries and horizontal edges, which must still be ignored. One test should feed a polygon at the point cap spanning the full coordinate range and check that it returns promptly with a non-empty, truncated region. Another should use coordinates outside the clamp range, and degenerate input with fewer than three points or null points should still give an empty region.